The archive check tool does not look at money fields. A year file (.nol) can hold slip totals or row prices like "7,,00" or "3.50", and a Film.db can hold prices like "3,,50". Values like these come from a C library that uses a decimal comma, or from hand edits. The check still says the archive is clean. I want the check to flag any stored amount the program itself could not have written, and nothing it could have written. The tool's messages and summaries are also still in English, and they should be in Italian like the rest of the program.

Today checkArchive splits a file into fixed-size records. It reports a trailing fragment, any length byte beyond its field's capacity, and, for slip files (the hasPaidFlag kind), a Saldato value that is neither kPaid nor kNotPaid. checkFilms runs the integrity check, compares the film table's SQL with kFilmTableDefinition, and tries to decode each poster as JPEG. Neither function reads an amount. So a Totale, PrezzoDie or PrezzoTot that was saved with a doubled comma or a point separator passes with "no problems found", and so does a bad varPrezzo. Those are exactly the values that break the program's own parsing later.

The hard part is deciding what counts as correct. The strict test would be "the value equals what NormaliseMoneyText would write with N decimals". That test is too strict. A clerk can type "3,5" through the key filter and save before leaving the field, so the normaliser never runs on it. I need a predicate that accepts three cases. The first is empty text. The second is text that textToNumber parses and that contains only digits and commas, which the key filter lets through. The third is text that round-trips through NormaliseMoneyText unchanged, which covers forms like "1,23456789012346E17". I will put this next to the money rules as isAmountAsWritten(text, places). The money code owns these conventions, and the film check and the slip check both need it. "3,,50" should fail to parse, and "3.50" either fails to parse or fails both acceptance tests, so both get flagged. I still need to confirm that textToNumber really rejects the doubled comma.

Which fields count as amounts, and with how many decimals? From the program's writing rules, Totale uses 2 decimals and PrezzoDie and PrezzoTot use 4. A small amountPlaces helper keyed on field.name returns 0 for every other field. Row fields have labels like PrezzoDie10, but I assume their layout name is still the bare one, so the name match catches all rows. That is worth checking against the layout table. Only slip files carry these fields, and the paid-flag test already applies to the same files, so I will rename hasPaidFlag to isSlipFile and use it for both checks. The film price uses 4 decimals. It is read with BlobTextAt so the raw Windows-1252 bytes go to the predicate and are converted to UTF-8 only when printed.

At the same time I will move the messages into Italian: the record count line, the fragment line, the capacity line, the Saldato line, the integrity and table lines, the poster line, the "film / locandine" summary, and the read and unknown-kind errors. The summary currently builds "N problems found" inline in two places. I will replace that with problemsFound, which handles the singular "1 problema trovato" and the plural "problemi trovati", and "nessun problema trovato" for zero. The exit codes stay 0, 1 and 2. The header comment for checkArchive should list amounts among the things it reports.

Edge cases: an amount with surrounding blanks is trimmed before it is tested. An empty price is accepted, because a new film or an unused row slot has no price. A negative price like "-2" contains a minus sign, so it is not key-typed input, and it fails the round-trip through the money rule, so it gets flagged.

The tests should build one clean slip containing "7,00", a typed "3,5", "7,0025" and the exponent form, and check that record 1 produces no lines at all. They should build a broken copy with "7,,00", "3,,50" in PrezzoDie10 and "3.50" in PrezzoTot10, and expect exactly three problems with the field labels in the messages. They should insert films priced "3,50", "", "3,,50" and "-2" and expect films 3 and 4 flagged, with "2 problemi trovati". The existing damage test has to be updated to the Italian wording, including "3 record di 1368 byte".